While a network game is running, the main menu must not save, load or start a game of its own. Some routes may still allow it today. The game keys can open the save and load pages. A button can remain enabled right after returning from the options page, before the next update step disables it. A double click on a slot can act. The save, load and new-game commands can also be called directly. Any of these would break the shared session. Every route should refuse during a network game and work again once the network game has ended.

The menu has many separate ways into saving, loading and starting a game. There are the main buttons for new, load and save. There are `ShowSavePage`, `ShowLoadPage` and `Open` for the slot pages. On those pages, `SaveSelected` and `LoadSelected` act on the chosen slot, and a double click on a slot does the same. `NewGame` starts a game directly. I suspect the network check currently lives mainly in the step that enables and disables buttons. If so, anything that runs before that step, or that goes around the buttons, can still reach the game link.

The real condition is whether a network framework exists, meaning `DPFramework` is non-null. It is not whether the link reports that it is running. Leaving multiplayer clears `DPFramework`, and after that the load page must open again even though the link still says `Running`. So the guard belongs in each command that saves, loads, opens a slot page or starts a game, and it should check the framework. Only disabling buttons would leave the gap between a page change and the next update step.

The tricky cases are these. A slot page may already be open when the network game begins, so its commands and its double click must refuse too. The options page can hand control back to the main page, and a click on new, load or save can arrive immediately afterwards, before the update step. When the game keys' pages refuse, the menu should stay on the main page with the enabled-button pattern "01100111". It should neither close the menu nor make a call.

The test fakes a running link and creates a framework. For both an open save page and an open load page, it calls the slot command, double clicks a slot, drains and steps, and then checks that the link received no calls at all. Next it checks that opening each slot page stays on `mpMain` with the expected enabled buttons. It then does options, cancel and a forbidden button three times, once for each button, and checks that each time the menu stays on the main page. After that it calls `ShowSavePage`, `ShowLoadPage` and `NewGame`, expecting no calls and a menu that is still visible. Finally it clicks Multiplayer to end the network game, asserts that the framework is gone, and checks that the load page opens again.